Building a diagnostic message line costs too much. Stamping the local time currently goes through the C library's asctime_r, which formats through printf, and that step costs more than the rest of the line. The output must stay exactly as it is: "Www Mmm dd yyyy hh:mm:ss", with a blank-padded day of month, and an empty result when the time cannot be had. QXmsgf also copies its whole message buffer every time, even when the text is short. The message path should do only the work the output needs, with no visible change.

Right now time_stamp calls localtime_r, then asctime_r into a scratch buffer. It checks that the result is at least 24 characters and splices it into "Www Mmm dd yyyy hh:mm:ss": the first 11 characters, then the year from offset 20, a blank, then the time from offset 11. asctime_r renders through printf, and that is the expensive part of every message line. I want to build the same 24 characters straight from the tm fields: day and month names from two packed three-letter tables, and every number written as two digits with a small helper.

I'm keeping the output exact rather than switching to strftime. strftime would likely cost the same as printf, and its locale handling could change the names. Because I index the tables with tm_wday and tm_mon, I check both ranges before indexing. I also require a four-digit year. asctime widens or narrows the field for years outside that range, so a fixed 24-character layout can't hold those. For such years I return 0 with an empty string, which matches the existing empty-on-failure contract. The day of month is written as two digits, and a leading '0' becomes a blank to match asctime's padding. tm_mday is at least 1, so "00" can't happen.

The second cost is in QXmsgf. It copies all kSlotSize bytes of slot into message_part, even though only the string matters. I'll copy strnlen(slot, kSlotSize - 1) + 1 bytes instead. That is the text plus one more byte, which is the terminator whenever the text ends inside the slot. message_part is a kSlotSize array, so the copy never overruns it. If the slot happens to be unterminated at kSlotSize - 1, the last copied byte is whatever sits at that position, not a forced '\0'. Whether later code reads message_part beyond that terminator still needs a look. I believe it is only used as a string.

Tests should compare the new stamp against the old asctime-based splice for the same tm values. They should cover single-digit days (blank pad), midnight and end-of-day times, and every weekday and month name. They should also check that years below 1000 and above 9999 give an empty string and return 0. For QXmsgf, a test should confirm that messages of various lengths, including one that fills the slot, come out byte-for-byte unchanged.